Nothing in the K35/307 tests checks that the studio revision of the K35 filter rolls off faster above cutoff than the direct revision. If that final stage is lost or mistuned, nothing fails. The wanted outcome is a test that catches this, so the two revisions stay audibly distinct.

As I understand the model, the studio revision (inagiK35StudioMod) ends in a one-pole at roughly twice the cutoff. The direct revision (inagiK35C32Direct) has otherwise similar sections. So above cutoff the studio variant should fall away more steeply. The existing tests cover VCA gain and the 307 input offset, but none of them compares the high-frequency slope between the two K35 revisions.

I'll measure the slope rather than a single gain. For each variant, built through makeTick with a 1 kHz cutoff at 48 kHz, I take test::sineGain at eight times the cutoff and at a quarter of it, and convert the ratio with test::toDb. Normalising to the passband level makes the test ignore any overall gain difference between the revisions. The extra pole spans about two octaves above its own corner, so requiring the studio slope to sit more than 6 dB below the direct one leaves margin without being loose. The sineGain settle and measure windows follow the pattern of the other tests.